The screenshot tool shows a few cues selected as if about to get a host, but nothing is actually assigned and the picture lacks the window's title bar. It should show cues freshly assigned a host and still unsaved, with the unsaved state visible in the title and status bar.

Today the program selects three rows with selectRow(11), then 12 and 13 in MultiSelection mode. It pumps events and saves window.grab(). No cell changes, so the window never has unsaved work. And grab() captures only the widget, not the frame, so a title-level unsaved marker could not appear anyway. I will write "North-1" into column 1 of the selected cues with SetCellText, not a simulated in-place edit. SetCellText raises the new CellChanged signal even while redraw is off, and that signal is the one way the window's unsaved marker hears of a change. So the screenshot exercises the same path a real assignment takes.

The grid's rows count the caption row and the view's do not. So the view's rows 11 to 13 are probably grid rows 12 to 14, and that is the range I write. The existing processEvents passes should let the marker and the status bar update before capture. For the frame I will composite a title bar from the TitleBar helper rather than grabbing the native decoration. That helper's exact output still needs a look. A check should confirm three highlighted rows that read North-1, and the unsaved marker in both the title and the status bar.